When a second copy hands its files to the running copy and gives up waiting, it tells its user that nothing was added. If the running copy is slow to answer, though, it can still add those files afterwards, so the user sees files appear that they were told had been refused. A sender that has given up must never have its files added behind its back. Files should appear only when the sender itself counts them as taken. A test should cover a receiver whose answer comes only after the sender has stopped waiting.

Today the running copy reads a message, consults `busy_`, answers with one byte, `kTaken` or `kBusy`, and emits `filesArrived` once the sender has been told the files were taken. The sender's `handOverFiles` returns `Taken` when that byte arrives before its deadline. The gap is a receiver that is slow to decide. If `busy_` or anything else delays the answer past the sender's timeout, the sender gives up, reports `NoAnswer` to its user and reports that nothing was added. The server still sends `kTaken` into a dead connection and emits `filesArrived`, so the files are added anyway.

The server cannot fix this by checking the clock, because it does not know the sender's deadline. Telling the sender first and adding the files afterwards is the present behaviour, and that ordering does not prevent it. So I am making it a two-step exchange. The receiver answers "ready" (`kReady`) or "busy", and the sender, only if it is still waiting, writes one confirmation byte (`kConfirmed`). The server passes the files on only after reading that byte. Once the sender has confirmed, it returns `Taken` and the files belong to the running copy whatever the time. A sender that timed out never writes the byte, so its files are dropped. The server now has to hold the decoded message between its answer and the confirmation. For that I am moving `Message` into the header as `HandOverMessage` and giving `readFrom` a `std::optional<HandOverMessage>&` for the pending message. The header comments on the server and on `filesArrived` need to describe the new contract.

In the test I am adding a "slow" receiver. It listens like "taking", but its busy callback sleeps 1500 ms before returning false, which is well past the sender's 500 ms. The expected result is `NoAnswer`, with nothing arrived. The sender runs in a `std::async` thread, so blocking the test's event loop inside the callback does not stall it. Because a mistaken emission could come after the sender has already returned, the failure cases now wait 200 ms with `QTest::qWait` before asserting that nothing arrived. That needs `<QThread>` for `msleep`.

The "taking" case changes subtly. The sender returns `Taken` as soon as it has written the confirmation, while the server emits only when it reads that byte. So the arrival can trail the future, and the check becomes `QTRY_COMPARE(arrived.size(), 1)` before comparing the paths and the token. The busy, silent and stale-socket rows must keep their results, with no files arriving.